When events or tasks are fetched, each calendar or task list that has not been opened yet is opened synchronously on the store thread, one after another. A single slow or unreachable calendar, such as a remote account that takes a long time to answer, stalls the whole fetch and delays every other calendar's results. The wanted outcome is that a slow source holds up no other: fetches return promptly with whatever calendars are ready, and a calendar that finishes opening later shows up as an ordinary change notification. The fetch then runs again and picks it up.

Today `clientFor` looks up a cached `Client` by source UID plus "/events" or "/tasks". On a miss it calls `e_cal_client_connect_sync` with the fetch's cancellable, sets the default timezone, opens a "#t" view for change signals, caches the result and returns the client. Both `fetchEvents` and `fetchTasks` call it inside their loop over shown sources. The first fetch therefore blocks on every unopened source in turn. The cancellable can abort a wait, but it cannot stop one slow source from delaying the rest.

My plan is to make the connect asynchronous. On a miss, `clientFor` starts `e_cal_client_connect` and returns nullptr right away. The fetch already handles a null client by skipping that source, so no fetch-side logic changes beyond dropping the cancellable argument. When the connect completes, a callback takes the rest of the old setup path, which I'll move into an `adopt` function: timezone, view, signals, insert into `clients`. It then calls `changed()` so consumers re-fetch and now find the client ready. I don't pass the fetch's cancellable to the connect, because it belongs to one fetch, and cancelling that fetch shouldn't abandon a connection every later fetch wants. The view creation in `adopt` stays synchronous with a null cancellable. It runs once per source against an already connected client, so the risk is smaller, though it is still a blocking call and worth watching.

Several edge cases follow from this. While a connect is in flight, repeated fetches must not start duplicate connects, so I'll keep a `QSet<QString> connecting` of keys in progress, insert before starting, and remove in the callback whether it succeeds or fails. Removing on failure means the next fetch retries. That may mean a broken source is re-attempted on every fetch, which is probably acceptable. If `adopt` ever finds a key already present, it should `release` the old entry before inserting so the old view and signal handlers aren't leaked.

Lifetime is the other concern. The callback can fire after the owner has begun tearing things down. Capturing a raw `this` would be unsafe, so `Session` gets `enable_shared_from_this`, and the callback's heap-allocated data holds a `shared_ptr<Session>` plus the key, freed through a `unique_ptr` in the callback. This works because `m_session` is already created with `make_shared`. Shutdown order in the thread lambda also has to change. At present it calls `closeAll()` first and then drains pending work, described as dropped. Completions still dispatched during the drain would then insert clients after `closeAll` and leak them. So I'll drain first and call `closeAll()` afterwards, and the comment changes to say queued work runs and then everything is released. A connect that hasn't finished by then may still hold a session reference. That needs a look, but the shared_ptr keeps the memory valid.

The signal handlers still connect with `this` as user data, as before. `adopt` runs on the store thread because the async callback dispatches on the thread-default context pushed there, so `clients` and `connecting` stay store-thread-only, matching the existing comment.

For tests I want to pin down four things. A fetch over several sources returns without waiting on an unopened one. One `changed` notification follows each successful connect, and a subsequent fetch includes that source's items. Repeated fetches during a pending connect trigger only one connect. A failed connect is logged and retried on a later fetch. Shutdown with a connect pending must not crash or leak clients.